When a menu produces many findings (a long menu can have thousands), reporting them is slow, because every finding goes to stderr as a separate write. The output text, exit status and -Werror handling should stay exactly as they are; only the reporting should be quicker.

ReportFindings loops over the findings. For each one it promotes warnings to errors under werror and records whether any error occurred. It then builds a "file[:line]: severity: message [code]" string and calls PrintError once per finding. The file is the menu path, or "<stdin>" for "-", unless the finding carries its own file. With thousands of findings that means thousands of separate writes to stderr, which is probably unbuffered or flushed each time. I will build the whole report into one QString and call PrintError once. I won't try to change PrintError's buffering, because other callers rely on it.

PrintError appears to add the line ending itself, so I end each entry with "\n" and chop the trailing newline before the single call. When there are no findings I skip the call, so nothing is printed, as before. The return value logic stays the same. A test should check that output with several findings, with and without a line number, matches the old line-by-line output exactly, including that there is no blank trailing line.